Listing a large table in the record grid is slow and memory-hungry. Every listed row has the text of every cell built, trimmed to the display bound and stored in the grid, even though only a screenful is ever on view. A table with many rows and wide text columns holds all those strings for as long as the listing stays up. The grid should instead keep only where each row lives in the file and make its texts when the view asks for them. What the user sees must stay the same: the same cells, the same bounding, the deleted-record mark and italics, and empty rows still left out. When that cannot be done, listing should fall back to today's behaviour.

Today `ListTableRows` walks the table page by page with a `RowCursor`. For each row it fetches every column's text through `GetCellText`, counts the ones that look empty and passes each text through `BoundCellText`. It then swaps the texts into a `cells` vector sized to the grid's column count, blanks any column past the reader's or at or beyond the mark column, writes `kDeletedMark` into the mark column for deleted rows, and calls `AppendRow`. So each listed row costs a full set of stored strings for the life of the grid. That is the whole cost I want to remove.

The grid side gets a row text source and a way to append a row by its place: page, slot and the deleted flag. The remaining work here is to supply such a source. It cannot be the listing's own reader, because the view asks for texts from its own timing. Those requests could come during the walk or long after it, and they would move that reader's current page under the cursor. So the source opens a second reader on the same file through `OpenAgain`, of the same generation, and copies the first reader's census. It loads the same table definition and refuses to go on if the row column count, the column count or any column differs, since a file changed underneath would give texts other than the listing's. Each request is served under a mutex. It presets the walk to the row's page, reads the slot, builds each cell with `CellDisplayText` and `BoundCellText`, and recycles the row. If anything fails, `Open` returns null and the listing uses the old eager path, so behaviour only improves where it safely can.

The layout must be identical in both paths, so I pull it out of the loop. `GridLayout` records the grid column count, the shown columns (those in front of the mark, or all of them), and the mark column. A static `LayOut` does the swap, blank and mark step. Both the eager path and the source's `RowCells` call it. That keeps one rule for where the mark goes, and `kDeletedMark` moves to live with it. I also make the mark write check that the mark column is below the grid column count, rather than trusting it.

The walk still has to decode every cell. A row whose cells all look empty is not listed, and I cannot know that without the texts, so laziness saves storage and the display work of bounding, not the emptiness check. That is why `BoundCellText` leaves the walk loop and runs only when texts are actually kept.

Lifetime needs care. `Run` opens the source after the columns exist, hands it to the grid with `SetRowTextSource`, and drops its own pointer once the walk ends. The grid's shared ownership keeps the second reader alive as long as its rows are shown. `ResetRecordGrid` must clear the source together with the rows, or the previous listing's reader and file handle would linger into the next one.

Tests should pin the grid contract: rows appended by place show exactly what the source makes, across many rows, mixed with typed rows. Edits, row deletion and column insertion or deletion should keep the texts made for those rows. The source should be held by the grid after the caller lets go. In the frame, a placed deleted row should be italic and carry the mark, and a live one should not. A listing-level check that lazy and eager listings give the same cells would be worth adding too.